The network test files each build their own scaffolding around the main window: a throw-away home, a local server for the window to reach, and widget lookups by object name for each channel's buttons, command line, counters, view, status bar, socket and send timer. The same lookups are written twice in slightly different shapes, and the index-based ways of finding a channel's socket and timer are copied in each. I want one shared test setup that both files use, so the tests read as behaviour rather than plumbing, and a change to the window's naming or layout is fixed in one place.

Right now the traffic test defines a local Bench struct that owns a TestEnvironment, a QTcpServer, the MainWindow and a ModalDialogHelper. It points LE_IPAddress1 and LE_Port1 at the server and exposes widget<T>(pattern) for names such as "PB_ConnectNetwork%1", along with view(), sent(), received(), status(), log() and peerBytes(). The connection test has its own free functions for the same jobs: button, connectButton, statusText, setTarget, nextPeer and closedPort. Both files find a channel's socket as the (channel − 1)th direct QTcpSocket child of the window. Bench also finds the send timer as the (channel + 1)th direct QTimer child. That positional knowledge is the most fragile part, and it now lives in two places.

I'm moving all of this into a shared WindowFixture behind windowfixture.h, and both files will include that plus QElapsedTimer and QtTest. I could have promoted Bench as it stands, but its generic widget<T>(pattern) call still leaves every test spelling out object names. I'd rather give the fixture named accessors: commandLine, sendButton, timerButton, linkButton, clearButton, periodBox, socket, sendTimer and peer(channel). Next to those go intent-level actions: open(channel, hex), send, deliver, setHexMode, startPeriodicSend(channel, command, period), setTarget and nextPeer. The server stays public because the connection test needs its port to build the port text. Channel is an argument rather than a constructor parameter because refusedWhenNotConnected uses a fixture it never opens, and the connection tests choose their own target.

The counters will come back as int instead of the line-edit text. That simplifies comparisons such as sent(3) against ticks.count() and lets sentBefore be an int. Peer output keeps accumulating across reads, as peerBytes did, now under the name written(channel). deliver returns bool so each write can be checked with QVERIFY. To state the periodic-send button and timer together I'll add periodicSend(channel), which returns a single string: "Start" when idle, and "Stop checked running" when the button text is Stop, it is checked and the timer is active. The separate checks of text, isChecked and isActive collapse into one QCOMPARE, and QTRY_COMPARE can wait on the combined state.

There are some ordering details to watch. sendBytes used to connect first and then click the Hex or Ascii radio; open(channel, hex) should keep that order. In sendOnLostLinkIsNotCounted the command used to be typed before the peer closed, and now it is supplied after. That should be harmless because the command is probably read only at send time, but I need to confirm it. In periodicSendTicksAtSpinBoxPeriod the spy is now taken before startPeriodicSend sets the period and clicks. The clock still starts before the click, so the elapsed lower bound of 900 ms still means what it did.

The connection test also drops closedPort. Whatever replaces it, probably in the fixture or in that file's remaining code, still needs a look so the refused-connection cases keep using a port nobody listens on. The build files probably need the new fixture source added to both test targets.

The tests' expectations themselves don't change. The same status messages, dialog texts and titles, view contents, log bytes, wire bytes, counts and socket states are asserted as before. So the pass criterion is that every existing data row still passes. periodicSend is worth checking in both directions: it has to report the running form right after a start and "Start" after stop, after a lost link, after a hex switch and after the socket closes.